Several editor test files each carry their own copy of the same helpers: a resource-message lookup, hand-built Modbus function-06 and function-0x10 frame builders with CRC, and a row-button press on station 1 that first clears the recorded messages. The copies are starting to drift in names and in the order of their steps. Tests should share one definition, so that a fix or change to frame layout or press setup happens in one place.

In this file, Msg wraps LoadResString. WriteFrame builds a function-06 frame by hand for register 0x0E00 plus item. It packs the station, 0x06, 0x0E, the item byte and the word high then low, then appends Crc16 low then high and hex-encodes the result. Press sets m_host.m_stations to {1}, clears the drive's frame log, clears m_messages, and returns OnParamButton. The other group test files have near-identical versions, sometimes called Frame06 and Frame10, so the shared EditorTest header is the right home for Msg, BlockFrame, SingleFrame, a Selection accessor and a bool Press.

Here I drop the local Msg. WriteFrame becomes a call to SingleFrame(station, 0x0E00 + item, word). Its bytes stay the same only while item fits in one byte, which is worth keeping in mind. Press keeps the ClearFrameLog that only this fixture needs and then calls EditorTest::Press. That shifts the frame-log clear ahead of the stations and messages reset, which is harmless. The existing frame-log expectations should still pass unchanged.